Outline items whose landmark sits below blank lines currently start on the first blank line above it. The outline then reports the wrong line, and selecting the item also selects those blank lines, so typing deletes them. Each item should instead start on its landmark's own line, indentation included, for every language.

Every outline pattern begins with "^\s*", and "\s" crosses line breaks, so a match can begin on an empty or blanks-only line above the landmark. append takes the match start as the item's start, so both item.line and item.range begin there. The header comment documents this as intended, and the tests expect it: Swift struct B sits at line 2, JS g at line 2, Python run at offset 2. I won't rewrite the per-language patterns, because there are many of them and "\s*" would keep crossing lines. Instead, in append I'll skip leading whitespace from the match start up to the match end. If any was skipped, I'll move the start back to the start of the line holding the first non-white character, and take the max with the original start. That keeps indentation, and keeps a match that already starts mid-line where it was.

I'll use the ICU whitespace notion (isIcuWhiteSpace) so it agrees with the regex's "\s". Both header comments need updating. The tests should pin down the corrected lines and ranges. They should also cover blank lines made of spaces or tabs, JSON keys, plain text, and a text that opens with blank lines.